Saving a configuration or LUT file over an existing one can quietly turn it into a different file. The replacement keeps only the earlier file's permission bits. If root saves a file owned by another user, or a user saves a file whose group they can set, the owner and group change. If the file has other names (hard links), those names keep the old text. The saved file should remain the same file for everyone who shares it: same owner, group, mode and names, with every name showing the new text. An earlier file that is too large to hold in memory should not crash the save.

Today `begin` creates a new file beside the target and `commit` calls `os::copyPermissions` to give it the target's mode bits. It writes and syncs the text, then calls `os::replaceFile` to move the new file onto the target's name. The in-place path is used only when the folder refuses the new file, when the permission copy fails, or when the rename fails. The new file is created by the saving process, so it carries that process's owner and group. A rename only re-points one name, so any hard link to the earlier inode keeps the earlier text. Neither case is a failure the code can see, and so neither falls back.

I'll replace the permission copy in the platform layer with a broader identity copy. On POSIX it gives the new file the target's owner and group where they differ and the process is allowed to give them (root both, a group member the group), and only then the mode bits. The bits go last because changing ownership can clear set-id bits. It returns false when ownership cannot be matched, or when the target's link count is above one. `commit` already routes a false from that step into `writeInPlace`, so those files get written where they lie. That path keeps the inode, the owner and every name, and it already puts back the earlier bytes and length if a write fails. I prefer this over failing the save: a non-root user editing a file they can write but do not own should still be able to save it. On Windows the identity step keeps copying the read-only and hidden attributes. `replaceFile` should use the system's replace call for an existing target, which keeps access rights and attributes and restores the earlier file if it fails part-way.

That Windows call keeps the earlier file under a backup name while it works. So the header has to say which leftovers can remain: the new file, or that backup, named like the new file with a letter for its last digit. Either one remains only if the process dies mid-save or its removal is refused, and it holds nothing the target needs. The comment in the rename-failure branch also no longer fits. A sticky folder is no longer a good example, since a file owned by someone else there now goes in place anyway. A file mounted on its own, or one another program holds open on Windows, still is. `syncFolderOf`'s note about Windows changes to match.

Separately, `writeInPlace` resizes a string to the earlier file's length. That is bounded by `kEarlierFileKeptAtMost`, but the allocation can still throw `std::bad_alloc`. I'll catch it and leave the string empty, so the existing size check closes the file untouched.

For tests, the rename needs a seam like the existing write and sync ones, restored to `os::replaceFile` on null, and the disk-full fixture should reset it in `TearDown`. The sync recorder should capture owner and group at the first sync. Tests should then check that an unprivileged save of a file it cannot re-own goes in place, and that a target with a second name ends with both names showing the new text. A refused replace should fall back in place, and every in-place failure should still put back the earlier bytes.